The page cache, the frame index, the page-set helpers and the `Where` locator all name their member functions in lower camelCase: `get`, `release`, `find`, `put`, `has`, `str` and so on. That clashes with a project convention of capitalized function names. Mixed naming makes call sites harder to read and makes it easy to call the wrong spelling. The public API of these classes should follow the convention throughout, with method names beginning with an uppercase letter. Behaviour must not change at all: caching, hold and release semantics, eviction order and parse results all stay exactly as they are now.

Right now `PageCache` exposes `get`, `hold`, `release`, `parse`, `clear` and accessors such as `setCapacity`, `byteOrder`, `pageCount`, `source` and `heldFrames`. Internally it uses `takeFrame`, `enqueue` and `dequeue`. It depends on `FrameIndex` (`find`, `put`, `erase`), on `PageSource` (`read`, `pageCount`, `reader`) and on a free `parsePage`. The goal is purely cosmetic: bring all of these to capitalized names. The cache logic itself is fine. `Get` reads into a taken frame and leaves a zeroed, unheld frame on I/O error. `Release` cascades up parent links and empties the cache once nothing is held. None of that should move.

A rename like this only works if every declaration and every call site moves together. So I need to change the header class declarations and the `FrameIndex` methods, including its private helpers `home`, `next` and `grow`. I also need to change the `PageSource` interface, since `src_.Read`, `src_.PageCount()` and `Source().Reader()` depend on it, along with `ParsePage` and the helpers in the checker file (`PageSet`, `Where`, `FirstMisuse`, `AsSigned`). `FrameHold::get` also gets capitalized. Comments that mention the old names, such as the file header's description of `get()`/`release()` and the "see parsePage" note on `tiled`, should follow, so the docs don't point at names that no longer exist.

One collision needs care. The getter `byteOrder()` can't simply become `ByteOrder()`, because `ByteOrder` is already the type name and `SetByteOrder` takes a `const ByteOrder &`. A member function with that name would shadow the type inside the class. I'll name it `GetByteOrder()` and update `ThreadReader`'s constructor to match. The `Where` factory `treePage` becomes `TreePage`, which sits next to an enum constant `kTreePage`. The names differ, so that one is fine.

I am deliberately leaving standard-library calls alone: `frames_.push_back`, `frames_.clear()`, `words_.assign`, `sparse_.insert` and `sparse_.count`. Only our own types change. `byPage_.Clear()` is ours, and `frames_.clear()` is `std::vector`'s, so the two spellings sit side by side inside `Clear`. That looks odd, but it is correct. Local lambdas such as `add` inside `FirstMisuse` are not part of any API. I'll leave them, but that is probably worth a quick consistency look.

I'm not considering the alternative of keeping the old names as deprecated aliases. Nothing outside the project is known to consume these classes. Aliases would double the surface and keep the inconsistency alive. A clean rename lets the compiler find every stale caller for me, because any missed site fails to build instead of silently surviving.

For testing, there is no new behaviour to pin down. The existing tests are what matter, and they must be updated to the new names and still pass unchanged in substance. That means: `Get` returns a held frame and reuses a cached one; an I/O error leaves the frame unheld with zeroed data; `Release` cascades through parents and clears the cache when `HeldFrames()` reaches 0; eviction takes the queue head only once `frames_.size()` reaches capacity; `Parse` runs once per frame life. A full build of every translation unit, with the contracts enabled, is the real check that no caller was missed.